When an English part collects many translations, the importer keeps a second copy of every translation's text just to detect duplicates quickly. For large dictionaries this roughly doubles the memory those strings take and raises the importer's peak memory. Duplicate detection should stay fast for parts with many translations, and the outcome must not change: the same senses in the same order, and for a repeated translation the smallest (entry, part) is kept. It should simply stop holding each text twice.

Today `DictionaryBuilder::add` searches `senses.list` linearly while it is small. Once it grows past `kLinearSearchLimit`, it builds `byText`, an `unordered_map<std::string, std::size_t>` keyed by a copy of each translation. Every text then exists in the `Sense` and again as a map key. The index only needs to answer "is this text already in the list, and where", so keys that are positions into `list`, hashed and compared through the list's texts, give the same lookups without the copies.

So I make `byText` an `unordered_set<std::uint32_t>` whose hash and equality functors hold a pointer to the vector (not to its data), so vector reallocation does not break them. To look up a text that is not yet in the list, I push the new `Sense` first and try to insert its index. If the insert fails, the found index is the duplicate: I update its entry and part when the new pair is smaller, and pop the trial element. The set never took it, so nothing stale remains. The linear path compares every element but the last against `list.back().text`. After a real addition, if there is no index and the size now exceeds the limit, I build one over all indices.

One thing needs a look: the functors point at `senses.list` inside `entries_`, so `entries_` must keep its values at stable addresses. Node-based maps do, but anything that moves a `Senses` would leave the pointer dangling. `italian` is moved before the lookup, which is fine because it is not used afterwards. The header swaps `<unordered_map>` for `<unordered_set>`. Tests should cover duplicates below and above the limit and across the moment the index is built, check that the smaller (entry, part) wins, and check that the list order stays as before.